In the study tool's CSV output, the faulted-run count sits third, between the run count and the throughput figures. The faulted count should move to be the last column, after the confidence-interval columns. That keeps the core measurement columns together at the front for anyone parsing or plotting the table.

Today the CSV header begins "buffer,runs,faulted,parts_per_h,ci95_low,ci95_high," and each row has the form buffer, runs, faulted, and so on. The test checks this by looking for "\n2,2,0," and "\n4,2,0,", meaning buffer 2 and buffer 4, two runs, zero faults. I am moving faulted to be the final column. The header then starts "buffer,runs,parts_per_h,ci95_low,ci95_high,", and the zero fault count closes each row.

Matching whole rows would tie the test to exact throughput numbers, so I anchor on boundaries instead. Faulted should be the last header field, so ",faulted\n" comes right before the "2,2," row. The buffer-2 row should end in ",0", so ",0\n" comes right before the "4,2," row. The last row's fault count is checked by requiring the output to end in ",0\n". That last check assumes a trailing newline and no blank line after it. The tool's CSV writer still needs a look to reorder its header and rows to match.